While a command talks to the unit, the station's windows freeze. They stop repainting, and a wait cursor is the only sign that anything is happening. Commands should run without blocking the window, so that it stays drawn and visibly busy. A command that is still running when the program is told to stop must finish cleanly before shutdown.

Right now main builds a QtBusyIndicator and hands it to both the SerialPort and app.link. Every blocking exchange then runs on the window's thread and puts up the override wait cursor, nesting Begin and End calls. The window can't repaint during that time, because its thread is stuck in the exchange. I want MainWindow to own one worker thread that runs the commands one at a time. Its MainView setters would marshal onto the window thread, and the operator's boxes would wait for answers asked from the worker. With the window thread free, the cursor indicator is no longer needed, so I can drop it from main, from the operator header, and from its test.

The tricky part is shutdown. A stop signal ends QApplication::exec even while a command is still in flight. After exec returns, main has to call window.FinishCommand so the command completes while the port, the bench and the simulator still exist. FinishCommand rejects any visible dialog, the same way Cancel would end it, and keeps pumping events until the window is no longer busy. The destructor also calls it before joining the worker. In the tests, Click has to wait while the window is busy, and the Enter-key test needs the same wait.